The checker's tests start the program by building a shell command line by hand, with their own quoting helper, redirections into files in the test folder, and a call out to `timeout` for the FIFO case. Each test also makes and removes its own scratch folder under a name built from the process id and a counter. Sibling test suites do the same things in their own slightly different ways. I want these tests to run the checker directly with a list of arguments and get its exit status and output back. A hang should be reported as a hang, not as a crash, and scratch folders should be handled the same way in every suite.

Right now `FpdfCheck::run` builds one shell string. It quotes `FPDF_CHECK_EXE` and each argument with the local `quote` helper, sends stdout and stderr to `stdout.txt` and `stderr.txt` inside `dir`, takes stdin from `/dev/null`, and passes the string to `std::system`. It then decodes the raw status with `WIFEXITED`/`WEXITSTATUS` and reads both files back through `scenario::read_file`. Two tests skip `run` and build their own commands. `FifoOrDeviceIsNotRead` wraps the call in `timeout -s KILL 20`. `ReportThatCannotBeWritten` sends stdout to `/dev/full`. `SetUp` makes `dir` under the temp directory from `getpid()` and a static serial, and `TearDown` removes it.

Several things bother me. Every test depends on `/bin/sh` and on quoting being right, and the FIFO test on `timeout` being installed. The capture files are written into the same folder the tests populate and check, which is messy at best. The FIFO test can't tell a hang from a crash. When `timeout` kills the child, the shell still exits normally, so `WIFEXITED` holds and the failure only shows up as "exit code isn't 2". The message for that case reads "blocked or crashed", which admits the ambiguity. The other suites have their own copies of `quote`/`quoted` and their own temp-folder code, so the fix belongs in shared helpers.

The plan is to run the child through `scenario::run_child` from `child_process.h`. It takes an argv vector and returns a `child_result` with `exit_code`, `signalled`, `timed_out`, `out` and `err`. `run` becomes: prepend `FPDF_CHECK_EXE` to the arguments, call `run_child`, expect `!signalled`, and map a signalled child to status -1, as the old `WIFEXITED` check did. The FIFO test passes `child_options().time_limit(20)`, keeping the same 20-second limit. It asserts `!timed_out` ("blocked on …") separately from `!signalled` and from the exit code 2 check ("crashed on …"). The `/dev/full` test uses `child_options().output_to("/dev/full")` and reads `c.err` directly. For the folder, the fixture holds a `scenario::temp_dir scratch{"fpdf-check"}` member and initialises `dir` from `scratch.path()`. Cleanup then comes from the member's lifetime, and `SetUp`/`TearDown` go away. I could instead keep `std::system` and only share the quoting function. That would leave the shell, `timeout`, and the hang-versus-crash confusion in place, so it isn't worth it.

The catches are in the details. The old `run` gave the child `/dev/null` as stdin. I should check what `run_child` does for stdin by default, because a checker waiting on an inherited terminal would hang. Member initialisation order matters: `scratch` must be declared before `dir`, or `dir` reads an unbuilt object. The `/dev/full` case must still capture stderr while only stdout goes to the device. The expected message is "fpdf_check: the report could not be written\n", and it depends on that.

With the shell gone, the `<sys/wait.h>` include and `quote` are dead here, and `child_process.h` and `temp_dir.h` need including. The sibling suites (the nxsim CLI, interactive and faults tests) get the same treatment. Where they really rely on shell splitting or a `sleep … | ` pipeline, they can go through `run_shell` and `shell_quote` rather than their private quoters.

The existing tests pin the behaviour without new cases. Every `run` call must still yield the same status, stdout and stderr. The FIFO and `/dev/zero` paths must exit 2 within the limit, with the exact "not a regular file (a FIFO or a device)" message. A regression that blocks must now fail on the `timed_out` assertion rather than on the exit code. I'll also check that no scratch folders are left under the temp directory after the suite runs.